When filing the report references for a sent message, a failure partway through (clearing the old entries or adding one reference) leaves whatever was already done in the file. The batch should instead be all-or-nothing, so a message never ends up with a partial set of waiting references.

In noteReportsAsked I open LAPORAN_KIRIM, start a batch with beginBatch, call forget for the sentId, then add one record per reference with STATUS and STATUS_SMS set to kWaiting. On a failure in forget or in an add, the error path calls f.flush() and returns the status. Flushing commits what the batch has done so far. If the third add fails, the old entries are already gone and two new ones are on disk, and the caller only gets an error. The fix on both error paths is to call f.rollback() instead, which discards the batch. A short comment makes clear the references are filed together or not at all.

The success path, which presumably ends the batch with a flush later in the function, stays as it is. I still need to check that rollback exists on FileManager, and whether it returns a Status that is worth surfacing, though I ignore it here as flush's was. A test should force the nth add to fail, then confirm that the earlier references are still present and no new ones were added.